Some test sources no longer match what the project's code formatter produces. In the web page browser test, the player table, the expected first cells of the players table and the loop over the desktop captions are laid out by hand rather than the way the formatter lays them out. A test of file replacement has the same problem in how it wraps a lambda call. A formatting check, or anyone who runs the formatter, then gets unrelated whitespace churn mixed into their work. The wanted outcome is that these files come out of the formatter unchanged, with every test behaving exactly as before.

At present kPlayers in WebPageBrowserTest lists one name-and-score pair per line. The EXPECT_EQ on FirstCells(dom, "players") breaks right after the opening parenthesis and then packs the expected vector with irregular wrapping. The loop over the desktop parts breaks its initializer list in the middle of the range expression. None of this is wrong C++, but it is not what the formatter writes. So each time someone formats a file they touch, these blocks move, and real edits get buried in layout noise.

The fix is to let the formatter decide the layout and accept its result. The player table packs two pairs per line, with the odd seventh pair on a line of its own. The players assertion keeps FirstCells on the EXPECT_EQ line and aligns the vector's strings under its opening brace. The range-for breaks after the colon and puts all five caption names on the following line. The code also offers another route: fence the table with formatter-off markers to keep one pair per line, which reads a little more easily. I am not taking it. The comment above kPlayers already says the entries are in file order, and packing keeps that order, so nothing in the table's meaning depends on one entry per line. Scattered exemptions also tend to grow, and the rest of the file, such as kLeague and the league assertion, already follows the formatter's layout.

I have to be careful that only whitespace moves. The names carry deliberate hazards: quotes and apostrophes, markup fragments, and raw high bytes like \x84, \xC9, \xCD and \xBB in the player name, which the test expects back as specific UTF-8 sequences. Every literal, every score and the order of the entries must survive byte for byte. If a score changed, the expected order of the first cells would no longer follow from the scores. The file replacement test needs the same treatment: its ErrorOf lambda around ReplaceFile with InPlaceRewrite::Refused gets folded onto one line, and the comparison against kPermissionDenied wraps after the !=. The new web command test about names from another board's packet should be checked too, so it goes in already formatted.

No new test is needed, because behavior does not change. What pins the change down is that the existing tests still pass as they did, and that running the formatter over these files afterwards leaves them untouched.